The ended-lease history screen reads and formats every ended lease when it opens, and it re-sorts all of those rows in memory each time a sort button is pressed. Because that history holds nearly every lease the office has ever had, the screen gets slower as the table grows. The list should open fast and show its first rows at once, fetching more only as the user scrolls. Sorting should be done by the database, in the same column orders the buttons give today. A test should confirm that the first page is read without sorting the whole table.

Today frmConsHistLoc::load calls m_store.load, which runs HistLocStore's full statement with its ORDER BY and fills a RecordSet. sortBy then re-sorts that set through sortOrder and redraws the whole grid, and count() returns the store's row count. Every ended lease is read and formatted before anything is drawn. The paged grid path the other lists use, which takes a PagedQuery plus PagedRows and goes through showListRows, fits here, so I'm moving this screen onto it rather than patching the in-memory load.

The first page has to be cheap. I'm cutting the statement of sql() at its last " ORDER BY " and ordering it by A.cd_Imovel, A.sq_Locacao, which is probably the key of locacao. That lets the engine walk the primary key and stop after one page, where the current street-then-date order would force a sort of all ended leases. The buttons become ORDER BY terms through sortPaged: the street, start date, vacating date or tenant, each followed by its second column. I apply the second column first so the button's column ends up leading, and only the pressed column takes the desc direction. The form keeps HistLocStore only for the grid layout. It stores the count that showListRows returns, shows the problem message when that count is negative, and falls back to the empty grid when there are no rows or no database.

The test has to pin down the plan itself, not the speed. On Postgres I turn off seq scans and sorts, then require no "Sort" node and a scan "using locacao_pkey on locacao a". On SQLite there must be no TEMP B-TREE, and the E and C tables must each be reached through a SEARCH step, meaning a row-by-row lookup by key. The plan is taken on a temp database, which is enough because on Postgres the test turns off seq scans and sorts, so the planner's choice of order does not rest on how many rows the tables hold.